Every headless GUI test fixture repeats the same reset-and-recreate boilerplate in its SetUp and TearDown. MouseLeaveTest is one of them. The shared start-of-test and end-of-test state handling should live in one common base, so the fixtures stay consistent and are easier to maintain.

MouseLeaveTest derives straight from ::testing::Test. Its SetUp calls hl::Reset and RecreateApplication, then builds a form with a label and a button, shows the form and pumps. Its TearDown only recreates the application and resets the headless platform. Many other fixtures carry this same pair word for word, so the shared vxtest::HeadlessTest base is where that sequence belongs. I'll make MouseLeaveTest derive from it and include its header. SetUp will call HeadlessTest::SetUp before it builds the form. TearDown goes away completely, because it had nothing beyond the common cleanup.

The order matters. The base setup has to run before any form is created against Application, since the application gets recreated there. Fixtures with their own extra teardown, such as the gallery and magnifier ones, keep calling the base teardown and then clear their globals. That doesn't apply here. The existing mouse-leave tests should pass unchanged. They are the check that the base resets state the same way the inline calls did.